The originals store can lose or overwrite the player's files in several ways. Apply numbers are reused once the newest apply is undone or everything is restored, so another window's stale answer can act on the wrong apply. A run note left behind can be settled against the wrong index or an apply that already ended, and then Restore removes files no mod made. Restore also puts back files a mod only foresaw but never touched. And when the player leaves a file as it is while taking mods out, its true first original is dropped. The tests should pin all of this down.

Today the next apply number comes from NextNumber, which takes the highest number among the applies still in the index and adds one. Once the newest apply is undone, or Restore empties the store, that highest number can drop, and a fresh Keep hands out a number that was given before. A second window that asked its question about apply 2 and then acts under the lock cannot tell the new apply 2 from the old one. The store has to remember the highest number it ever gave, even when its list of applies is empty. That needs a field in the index, so the format moves from version 4 to 5. The existing test that reads an older store and writes it anew should now expect "version\t5".

Numbers alone do not let a window see that the store changed under it. I want a Generation string built from the check of the index as read or written, with "none" when there is no index, and the check of the previous version's in-place index joined to it when one exists. Every write changes it, and reading the same index gives the same value. I am not using a plain counter, because a check follows the bytes themselves and so also covers writes made by another window. The list of mods to apply again after a Take out becomes part of the index through SetAgain, so its writes must change the generation too.

The run note is the worst case. When the newest apply changed no file, a note naming its number with no file lines and a valid check was settled at the next start as an unfinished run, and Restore then deleted the player's files. BeginRun should bind the note to the game folder, the apply number and the generation of the index it was written beside. Load should settle it only when all three match and that apply is still running. After a settle the apply is no longer running. A note that does not match is discarded, not settled.

Settle also keeps every foreseen file, even one the run left alone. With the whole game folder foreseen, Restore then puts back a save no mod touched. Settle should forget a foreseen entry and its copy when the file is unchanged and report it in a new unchanged list. "Unchanged" must mean bytes and attributes equal to the copy. Same size and time are not enough, and a deleted file counts as changed.

Taking out applies that the player has already edited past has its own bug. If two mods changed a.map and the player keeps the edit through both Take outs, the oldest original disappears with the oldest apply. Such a first original should move to a set of left originals. Restore prefers those over the oldest apply's entry, and a later Undo does not put it back.

The tests should pin each of these with small tables under SCOPED_TRACE. After each of undo, restore and take out, the next number should be exactly one above the highest given. Generation should change at each step while a fresh Open reads back the same value and the again list. A note should settle only when left exactly as the kill left it, and the player's save must survive every case. The putBackNames from Restore should list only what the run changed. Restore should return the true "old a" after both Take outs. The emptiness check moves to KeepsNoCopy, since an emptied store still keeps an index that remembers its numbers.